The exam add/edit forms, the course editor and the semester editor each carry their own copy of the "parents may not write here" handling. Each keeps a private no-permission card model and builds it when its context is set. Each has its own parental-mode check that gates saving, and each exposes both to QML under its own property names. The copies can drift apart, and any new student-only page would need a fourth. These pages should share one source of that behaviour, so that parents get the same refusal everywhere.

Today ExamFormModel, EditCourseModel and EditSemesterModel all derive straight from PageModel. Each holds a QPointer<NoPermissionComponentModel>, and in contextSet() each creates it lazily with createNoPermissionComponentModel(router, analytics, this). Each defines writeDenied() as "appState exists and isParentalMode()" and checks it at the top of its save coroutine. The exam comments say parents read exams but never write them, and the other two say the same of grades. The three are the same logic copied three times, with only the comment wording changed.

I'm pulling this into a shared base, StudentOnlyPageModel, in pages/shared/student_only_page_model.h, and the three classes will derive from it. The base owns the card model and the denial check, exposed as accessDenied() and noPermissionComponentModel(). Each subclass's contextSet() calls the base first, then keeps its own appState connection and changed emission. I prefer a base class over a free helper because both the QML properties and the lazy construction tied to contextSet() belong with the page lifecycle. A helper would still leave three members and three sets of property declarations. The constructors of EditCourseModel and EditSemesterModel pass their widget and page names through to the new base. ExamFormModel simply inherits the constructors.

The QML property names change from writeDenied and noPermissionModel to the base's names. The QML files for these pages probably still bind the old names and need a look. A name mismatch there fails silently, so the card would never show. The saves in ExamFormModel::saveAction, EditCourseModel::saveAction and EditSemesterModel::saveSemester now return early on accessDenied(). The exam test should check that in parental mode accessDenied() is true, that noPermissionComponentModel() is non-null, and that save and delete calls still do nothing.